The icon-drawing build tool and the template-writing tool each carry their own copy of the setup that lets Qt run headless during a build: offscreen platform, private runtime folder. The two copies can drift apart. They should share one place that both use, with the same behaviour.

Today the icon tool's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It creates a QTemporaryDir and, when XDG_RUNTIME_DIR is empty and the folder is valid, points that variable at it. All of this happens before QGuiApplication is constructed. The template tool repeats the same lines word for word. I'd rather not add a free function that sets the variables, because the temporary folder must outlive the application. A small RAII object, SinPantalla from sinpantalla.h, can own that folder for the whole of main. Constructing it as a const local just before QGuiApplication keeps the order, and the folder is still removed at exit.

The QFile and QTemporaryDir includes go away here, since the header takes care of its own. Both tools should switch over together. A caller that already sets QT_QPA_PLATFORM or XDG_RUNTIME_DIR has to be left alone, so the empty checks belong inside the new type. A test should confirm that the icons are still drawn when there is no display and no runtime folder.